The program's core messages and file questions should appear as real Qt dialogs whenever the program starts, without main() having to set that up. The test suite must still never block on a real dialog. In tests, messages should be printed with their default answer taken, and file questions should be cancelled.

Today it is probably main() that wires the platform message-box and open-file handlers to Qt. That means a program started through StartProgram alone, as the tests do, gets no dialogs at all. I want StartProgram to install the Qt handlers only when no handler is set yet. Then a caller that has already installed its own answers keeps them. The test side therefore needs one shared way to install quiet answers. The message handler prints r.text to stderr and returns platform::DefaultAnswer(r.buttons). The open-file handler returns an empty optional. I put this in the test environment as AnswerDialogsQuietly, next to Prepare and TempHome.

The test main calls it after the QApplication is built, before the tests run. Fixture teardowns call it instead of clearing the open-file handler, since an empty handler would make the next StartProgram install the real Qt dialogs. The start-up test clears both handlers and checks that StartProgram installs them. It checks that a QMessageBox and then a QFileDialog open, closing each one from a timer. It then restores the quiet answers so later tests stay non-interactive.